Several test files carry their own private copy of the same helpers. The admin-tool tests and the update tests each define an identical function that finds an admin command by name, runs it with captured stdout and stderr, and returns its exit code. Some GUI tests also each define the same small pair of helpers, one that executes SQL with positional parameters and one that reads a single value. These copies can drift apart. When the admin command context changes, every copy has to be fixed by hand. I want each helper to live in one shared place in the test support code, with every test using that single version.

The admin-tool test defines a static member `Run` inside the test class. The update test defines a `Run` in an anonymous namespace. The two bodies are identical. Each walks `TAdminCommands::All()`, skips every command whose `Name` differs, and builds two `QTextStream`s over local strings. It wraps them with the args in a `TAdminContext`, calls `c.Run(ctx)`, and flushes both streams. It copies the captured text into whichever of `out` and `err` is not null, then returns the exit code. If nothing matches, it calls `qFatal`. The only difference is the signature. The update-test copy defaults both `out` and `err` to nullptr, and it uses that default in calls like the second `update-key` run and the first `publish-update` run. The admin-tool copy makes `out` mandatory.

The GUI tests repeat the same pattern with `Exec` and `Scalar`. Each builds a `TQuery`, binds values as `p0`, `p1` and so on, and either calls `ExecSQL()` or calls `Open()` and returns `Field(0)`, or an invalid `QVariant` when the result is empty. Identical copies in several translation units are the whole problem. Nothing is broken yet, but a change to `TAdminContext` or `TQuery` means a hunt through every test.

I'll put the admin runner in a shared test header, `common/adminrun.h`, as `RunAdminCommand`. I'll put the SQL pair in `common/testsql.h` as `ExecSql` and `ScalarSql`. The files already include `common/testdb.h`, so that directory is clearly where shared test support lives. The new names are more specific than `Run`, `Exec` and `Scalar`. That matters once they are no longer file-local, because `Run` could easily clash with something in a test class. I could have kept a thin local wrapper in each file that forwards to the shared helper. That would leave the duplication of names in place for no gain, so I'll rename the calls directly.

For the shared signature I'll take the looser one, with both `out` and `err` defaulted to nullptr. The update test depends on calling with only a command and its arguments. The admin-tool test always passes both pointers, so it works either way. The behaviour has to stay exactly as it is now: flush before copying, write only to non-null pointers, return the command's exit code, and stop with `qFatal` on an unknown name. The SQL helpers keep the `p%1` naming for parameters, because the SQL strings in the tests use `:p0` and `:p1`.

If the shared helpers are defined in headers, they need to be `inline` or live in a matching source file built into the test support library. Otherwise two translation units linked into the same test executable could hit duplicate symbols. I still need to check how the support library is built. The anonymous namespace in the update test also goes, because it held only `Run`. In the GUI tests the namespace stays, since `RowOf` and `Year` remain inside it. The include lists need `db/admincommand.h` or `db/query.h` only where the files still use them directly.

There is no new behaviour to test. The existing cases pin it down. They check captured stdout text such as "Змінено рядків: 3", exit codes of 0 and 1, error substrings, and that no files are created on failure. The update test also checks that calls which omit `out` and `err` still work. If all of them pass unchanged after the move, the shared helpers behave like the old copies. Any other test file with a similar private copy should be found and switched in the same pass.